The subtitle line type is being reworked so that a line's time and frame values are stored and read by column rather than as nine separate public text members. The dictionary-analysis tests still build lines by assigning those members or by brace-initialising all nine in order. They will stop compiling, and they break again whenever the layout changes. Update these tests to build lines through the line type's public construction and column-setting interface, keeping every expectation unchanged, so that the tests check analysis behaviour and not how a line is laid out.

Today the tests build each line in one of two ways. The TMPlayer fill helper default-constructs a SubtitleLine and assigns startHours, startMinutes, startSeconds and text. The other tests use positional initialisers: three start fields, three end fields, two frames (wrapped in StoreFrame where they are set), then text. Both depend on the struct's member order and names. The formatter is already moving to column access, with appendValue for time fields and appendFrameWithoutSpaces for frames, keyed by SubtitleColumn. Only text is still read as a plain member. So the separate members are probably going away, and these tests have to stop naming them.

Most tests only set a start time and text, so I'll use SubtitleLine::fromTime(hours, minutes, seconds, text). The hours and minutes are u"" literals, the seconds are a QString or a u"" literal, and the text is whatever the test has. The pair loop gives const char* seconds, which I wrap in QString(s), and I do the same in the stored-order test. For the one test that needs every field, I start from fromTime and then call setValue for EndHours, EndMinutes, EndSeconds, StartFrame and EndFrame. I could add a nine-argument factory instead, but that would just bring back the positional fragility I'm trying to remove. Naming each column makes it clear which value goes where.

The frames need care. They used to pass through StoreFrame("1234") and StoreFrame("99"). I need to check that setValue on a frame column stores "1234" and "99" in the same form StoreFrame produced. If StoreFrame normalised or padded the value and setValue does not, the KeyFieldNames comparison and the preview keys for that format could shift without any error. The formatter now strips spaces from frames when writing them out, which suggests raw storage is acceptable, but I'll confirm that against the line type. Setting no end time or frames in fromTime must also leave those columns empty, the same as the old {} initialisers did.

The expected values stay as they are. The TMPlayer runs with duplicate "02" times must still give the R and D marks in view order. The stored-order test must still report only "R:psa" for the line shown first. Changing how lines are built must not change how analysis sees them, so these assertions are the check.